Controls that need a window for timers, mouse hooks or early passes look up the global main window. That may not be the window that owns them, for example while the root is being torn down. The timer can then be set or removed on the wrong window. Each control should instead use the window at the top of its own parent chain, so the printer dialog's answer timeout is armed and cancelled on the window that actually holds it.

StartBound and StopBound in IMSelectPrinterDialog both call GetMainWindow() to add and remove boundTimer. That global accessor returns the root only while it exists. Timer ids are known only to the window that created them, so a control must go back to the same window. When the root's destructor deletes the tree, GetMainWindow may no longer give that window, and StopBound would then skip the removal or hit the wrong window. The text edit worked around this by caching timerWindow. A per-control GetWindow that walks the parent links to the top is cleaner, and it keeps working during the root's own destructor.

Here I only swap both calls to GetWindow(). The null checks stay, because a control outside any window's tree gets null. IMScroll, IMTextEdit and IMAnimationBase get the same swap. A test should close the root while the printer dialog's bound timer is running, then check that the timer is removed from that window and that a later StopBound is a no-op.